A listing handle can be used to open a sub-listing with FindFirstFileInA by passing a name followed by a pattern. The subdirectory name is checked for being empty, for wildcards and for length, but "." and ".." are accepted. That lets a walk open the listed directory itself or its parent, so it is no longer confined to entries the listing can return. Names that the per-entry calls already reject, such as DeleteFileInA's, should be rejected the same way here with ERROR_INVALID_NAME, so that every call on a listing stays inside the listed directory.

Today FindFirstFileInA takes the part of lpFileName before the last separator as the subdirectory name. It checks that the length fits in MAX_PATH, copies that into subName, and then rejects an empty name or one that contains '*' or '?'. It then calls openat on the parent listing's dirFd with O_DIRECTORY and O_NOFOLLOW. O_NOFOLLOW only refuses symlinks. A sub of "." or ".." is a real directory entry, so openat succeeds and returns the listed directory or its parent. The per-entry calls go through SplitListedName, which already rejects the dot names. So the only gap is this one entry point, and the two name checks have drifted apart.

I would rather have one definition of "a name the listing can give" than patch the second copy by hand. The catch is that SplitListedName works on a NUL-terminated string, while in FindFirstFileInA the name is a span ending just before the pattern and is not terminated until it is copied. So the shared check takes a pointer and a length. It uses memchr for the wildcards. It compares the dot names by length and characters instead of with strcmp. SplitListedName passes strlen of its last component. FindFirstFileInA passes sub and subLen and runs the check before the copy. Because the check caps the length below MAX_PATH, the separate sizeof test against subName is no longer needed, and the copy plus terminator still fits.

For the dot test I check that n is 1 or 2 and that both the first and last characters are '.'. That covers exactly "." and "..". It does not catch "..." or ".x", which are ordinary names. The order of checks changes slightly for the sub-listing. An empty, dotted or wildcard name now reports ERROR_INVALID_NAME before the length is considered. Before, an overlong name with a wildcard reported ERROR_FILENAME_EXCED_RANGE. That now matches what SplitListedName has always done, and I think consistency is the better rule. An empty sub, from a leading separator, is still ERROR_INVALID_NAME. A missing separator still gives ERROR_PATH_NOT_FOUND from the earlier null check.

FindFirstFileA and FindFirstFileInA both have the same block that maps a failed directory open to a Win32 error. ELOOP, ENOTDIR and ENOENT become ERROR_PATH_NOT_FOUND, and everything else goes through Win32FromErrno. Since I am already gathering shared helpers in the anonymous namespace, I will fold that block into a small function and call it from both places. Behaviour stays the same, and the two paths can't drift apart the way the name checks did. It takes errno as a parameter so it reads errno right after the failed call.

Nothing else should need to change. The helpers live in the file's anonymous namespace next to OpenListing. SplitListedName's callers keep the same return contract of 0 or an error code. The later code in FindFirstFileInA that builds find->path from parent->path and subName is untouched. It now only ever sees a plain single component, which is what it assumed anyway.

For the test, the existing loop over bad names in CallsOnListedEntriesStayInTheListedDirectory already checks that DeleteFileInA fails with ERROR_INVALID_NAME. I will extend it so that, for each bad name, FindFirstFileInA on the same search handle with the name followed by "\*" returns INVALID_HANDLE_VALUE and sets ERROR_INVALID_NAME. That pins down "." and ".." along with whatever else the loop lists, and it ties both entry points to one expected error. The loop's closing FindClose check confirms that the failed calls leave the parent handle usable.